When a file holds a complete XMP packet followed by a second `<?xpacket end=` trailer whose 14 bytes end exactly where the packet or segment ends, the result seems to depend on how that trailer lines up with the scanner's read window. Only the last trailer should count, whatever the alignment, in both TIFF files and JPEG APP1 segments.

`GeneratedFiles()` already covers a TIFF packet followed by a tail and JPEG segments pushed across 4096 bytes with `Filler(n)`. Nothing covers a trailer that sits flush against the end of the data after an earlier, complete packet. I suspect an off-by-one in the trailer search: a `<` that should be `<=` where the match would end on the last byte, or a window overlap one byte short of 14 so the marker is split across a boundary. Whichever it is, the trailer search code still needs a look. Widening the existing 4096 loop would not help, because it moves whole segments and never puts a trailer at the very end.

So I sweep padding `n` from 0 to 99 between the first packet and the final `<?xpacket end=`, which slides the trailer's end across every offset near a window edge. I do this once for TIFF, with a short "ABCD" after the trailer, and once for a JPEG APP1 segment, where the trailer is the segment's last bytes. `n == 0` puts the two trailers right next to each other. Every sample carries `true`, probably the "found" flag, and it must hold at every padding.